The game program needs the same pupil name and data root from the command line that the exercises use for their protocol, checked in the same way. Today that check sits inside the exercise form's startup, so a second program cannot reuse it. A bad name or folder must simply be ignored.

At present MathForm::StartupProtocol pulls the "/n=" name and the "/p=" root out of the command text. It accepts them only when IsPlainNameStem(name) holds, the root is an absolute path, and QFileInfo says the root is an existing directory. That rule lives inline in the form. The game needs the same pair, and copying the three conditions there would let the two copies drift apart. So I am moving the rule into the cmdline code as PupilFromCommand. It returns an optional Pupil holding the name and the root, or nullopt when either check fails. A missing key yields an empty string through value_or, and the empty string then fails the same checks.

StartupProtocol now only asks whether PupilFromCommand succeeds. Its local name and root probably still come from QuotedValue, which I need to confirm. A test should pin down several cases: a valid name with an existing absolute folder succeeds, while a relative path, a folder that does not exist, an unsafe name, or a missing "/n=" or "/p=" each yields nullopt.